The main window has no status bar. Users get no menu prompts, no clock and nowhere to read pixel values. The frame already tracks menu open and close, but nothing on screen depends on it. Please give the frame a status bar along the bottom with a message pane, an extra indicator, a pixel read-out pane and a clock that updates once a second. The pixel pane should fill the room the clock leaves on the small display. While a menu is open, its prompt should get the whole bar so long text is not cut off. When the menu closes, the bar should return to its normal layout.

Today `CMainFrame::OnCreate` calls the base, then `InitObjects`, prepares the save folder, creates the thumbnail controls and shows the splash. No status bar is ever made. `OnMenuSelect` already has a branch for menu close (`nFlags == 0xFFFF`, no system menu, `m_nSavedPaneWidth != -1`). That branch clears `m_bMenuActive` and resets the saved width. I see nothing that fills `m_nSavedPaneWidth`, so that branch probably never runs, and no pane is restored. The saved-pane fields are there, but no bar uses them.

I'll add a `CStatusBar m_wndStatusBar` to the frame and pull in `afxext.h` for it. I'll also add a `StatusBar()` accessor so other code can reach it. `m_nSavedPaneStyle` becomes `UINT`, because `GetPaneInfo` writes its style through a `UINT&`. The indicator list has four entries: 0 for the message pane, 32818, a new pixel pane id 32817, and the existing clock pane id 32816. I'll create the bar as a visible child at the bottom with `AFX_IDW_STATUS_BAR`, so `RecalcLayout` places it. Creation or `SetIndicators` can fail. In that case I'll destroy whatever window exists and try once more with a plain bar. Only if that second try fails does `OnCreate` return -1. A frame with a bar that has no panes is better than no frame.

The clock has to refresh even when nothing else is happening. Update-UI handlers only run at idle, so I'll set a one-second timer (id 2) on the status bar itself. That makes a timer message arrive each second, and idle processing follows it. It seems simpler than adding a frame timer handler that redraws the pane directly. Whatever fills the clock text still needs a look, probably an update-UI handler on the clock pane id. The timer belongs to the bar's window, so it goes away when the bar does.

Pane widths come from the indicator text, and the clock's width is only known after the indicators are set. So after `InitObjects` I read pane 3's width. Then I set pane 2 to the pixel id, with no borders and width `320 - clock`, so the pixel read-out and the clock share the small display's 320 pixels. I only do this when `GetCount()` is 4. After the fallback there are no panes, and indexes 2 and 3 would be wrong. A `RecalcLayout` afterwards makes the splitters make room for the bar.

For menus, `OnInitMenuPopup` (unless printing) saves pane 0's id, style and width. It then makes that pane stretch with no borders at a width of 10000, so long prompts fit. This happens only when nothing is saved yet (`m_nSavedPaneWidth == -1`), `m_bMenuActive` is set, and the bar has at least one pane. The -1 guard keeps nested popups from saving the already-widened state over the real one. The close branch in `OnMenuSelect` then puts the saved values back before clearing the marker. `m_bMenuActive` is set by an earlier `OnMenuSelect`, so the first popup of a session may open before the flag is set. That ordering should be checked.

Tests should pin down several things. A created frame has a status bar with four panes, with the pixel and clock ids at indexes 2 and 3. Pane 2's width plus pane 3's width equals 320. Opening a menu popup with `m_bMenuActive` set widens pane 0. The close select restores pane 0's original id, style and width and resets the saved width to -1. Opening a second popup while one is open does not lose the original values.